The durable file writer fails when a root process that lacks CAP_FOWNER writes a file on behalf of another owner. One case is the boot-time restore that gives resolv.conf back to a member. That process can hand a file to its new owner but cannot set the file's mode afterwards, so the write fails. The writer should be able to give a file away with the requested mode, even without the right to change other users' files.

Today writeFileDurably creates the temporary file and calls fchown with the requested owner and group. Only after that does it call fchmod with options.mode. Once the file belongs to someone else, fchmod needs CAP_FOWNER. A writer with CAP_CHOWN but without CAP_FOWNER therefore fails at "chmod" after the chown has already succeeded. The simplest fix is to swap the two calls, so the mode is set while the file is still ours and the chown comes after. One consequence is that a set-ID bit in the mode would be cleared by the later chown. I'll say so in the DurableWriteOptions comment, which currently says the owner changes before the mode.

The test should pin this down in a forked child running as root. The child drops only CAP_FOWNER from its effective set. As a positive control, it first confirms it can no longer chmod a file owned by 65534. It then writes with mode 0644 and owner and group 65534. The test checks the resulting owner, mode and contents, and skips when not run as root.